The header for WallpaperWindowWidget and the X11 helper source wrap some long lines differently from how the project's formatter now lays them out. This makes formatting checks fail and produces noisy diffs. Bring these spots in line with the formatter's current output, with no change in behaviour.

The WallpaperWindowWidget constructor declaration wraps its trailing parameters over two lines: clickTarget and target sit on one line, and kind, with its WallpaperKind::desktop default, sits on the next. The joined form fits within the column limit the formatter now uses, which is probably wider than the limit these lines were wrapped for. So I rejoin kind onto the line with clickTarget and target. The parameter order, the nullptr and desktop defaults, and the comments above stay the same, so callers are unaffected.

The other file has the same kind of drift. In lowerWithinDesktopLayer, the atoms() call keeps the same four atom names in the same order. It only changes where the line breaks. I would rather run the formatter than hand-edit these lines, so the layout matches what it produces. Other long wraps in the project probably need the same pass. No new test is needed; the check is that the build still compiles and the formatter reports nothing to change.